Copying records from one dBASE file to another goes through decoded values today. Each field's text is decoded from the code page and encoded again, and numbers are parsed and reformatted. Characters or digits can drift along the way. A copy should be able to move a field's bytes as the file holds them and write them back unchanged.

Right now `DbfFile::read` does everything in one step. It fetches the tuple and slices the field. For N/F it trims and parses a number, for D it parses the date, and for any other type it strips trailing blanks and NULs and decodes with `codepage::fromAnsi`. The caller never sees the field as it is stored. On the write side, `fieldText` always treats text as a QString and re-encodes it with `toAnsi`. I'll split the slicing into a private `fieldBytes`. A public `rawText` will trim both sides for non-'C' columns and strip only trailing blanks and NULs for 'C' columns, so leading spaces in text survive. `read` will then use `rawText`, so the parsing rules don't get duplicated.

For writing, I'll let `append` accept a QByteArray and treat it as already in the code page. In the default case that means only cutting it to `col.width`. In the N/F case it means trimming and calling toDouble, so width and validity checks still apply. Dates keep their existing path. Tests should pin down that a copy of raw text round-trips byte for byte, including accented characters and NUL padding. They should also check that a non-numeric QByteArray in a numeric column throws Error before anything is written.